Preset names can contain characters the name rule allows but nobody tests. These include lone surrogates, noncharacters and other awkward code points. We don't know that a preset saved under such a name loads back with its values and its name intact. The reading gate used to refuse references to lone surrogates and code points beyond U+10FFFF, which JUCE writes itself. A user could save a preset and then find it won't load. We want confidence that any name the rule accepts makes the save-and-load round trip.

The preset tests today cover ordinary names such as "Drums/Snare" and check that the stored controls and the preset name come back. Nothing exercises the full range of text a name might hold. JUCE writes lone surrogates into XML as numeric references. The bounded XML gate rejects those as malformed, and it also rejects references above 0x10FFFF. So a preset saved under such a name could probably not be read back. The gate's acceptance of those references goes in alongside this. Here I want a property-style test in the preset suite that drives names through the real save and load path.

I'll generate candidate names from the shared awkward-text generator with a fixed seed. I'll drop the characters the name rule itself forbids: control characters below 32, DEL, and the path and reserved punctuation. Any candidate that still fails `Service::PresetName::isValid` gets skipped. I'd rather filter against the real rule than copy it, because the rule is the thing that decides what users can type. On Windows the test runs under Wine, and there file names become UTF-8 on the host disk, so I also leave out surrogates on that platform. Fixing that is a filesystem matter, not something the gate can do.

Each accepted name gets saved from one Host with distinct values. A second Host with different values loads it, and the test checks that the values and `presetName()` match. The load error message goes into the assertion, and the trace carries the URL-escaped name so a failing name can be read. The loop stops at 60 names or 400 rounds. A final check requires at least 30 names, so that overly eager filtering can't quietly leave the test doing nothing.